The dialog module's single global state makes the program file much larger than it should be. That state carries a few non-zero defaults: focus starts at -1, and the text and background colours are set. Because of this, the whole object, including its large per-field editing table, is stored as initialised data inside the executable. The field table needs nothing but zeroes at startup. Its bytes should not be in the file, and the image should shrink accordingly. The dialog must behave exactly as it does now, with nothing visible to callers changing.

Today `Dialog` holds everything the modal dialog needs: open state, the focus index, the field count, drag state, the last tick time, the text and back colours, the `ModalRunner`, and an array of `DialogField` sized `EDIT_FIELD_MAX`. The single global `dlg` is defined with designated initialisers: `.focus = -1`, `.textColour = 0x000000`, `.backColour = 0xFFFFFF`. Each `DialogField` pairs a pointer to the caller's `EditField` with an `EditState`. That state owns the editable text buffer, since `io_dialog_text` returns `edit.text` directly and `io_dialog_end` copies out of it. So the array is probably the bulk of the object by a wide margin.

The cause of the bloat is the initialiser. An object with any non-zero initial value goes into the initialised data section as a whole, so the compiler emits every byte of `dlg`, including the all-zero field array. An object that starts entirely zeroed can live in zero-filled storage, which takes no space in the file. The only members that need real initial values are a few small scalars. The large table just gets dragged along with them.

My fix is to take the array out of `Dialog` and make it its own plain global, `dlg_fields`, with no initialiser. The small struct keeps its designated initialisers and stays in initialised data. The table becomes a zero-initialised global with identical starting contents, because the old designated initialiser already zeroed every member it did not name, the array included. I see two other options. One is to drop the initialiser on `dlg` and assign focus and colours at runtime. That needs a guaranteed init point before the first use, and `io_dialog_set_colours` and `io_dialog_is_open` can probably be called at any time, so it adds an ordering hazard. The other is to allocate the fields on the heap when the dialog opens. That adds allocation and failure handling for a fixed-size table. A separate global is the smallest change that keeps semantics identical. I'll add a short comment on it so nobody folds it back into the struct.

The rest is mechanical. Every `dlg.fields[...]` becomes `dlg_fields[...]`: `redraw_field`, `invalidate_caret`, `field_at`, `key_event` (including the tab path that selects all in the newly focused field), `mouse_event`, the setup loop in `io_dialog_open`, the copy-back in `io_dialog_end`, `io_dialog_text`, `io_dialog_set_text`, the wheel and text-input cases in `io_dialog_event`, and `io_dialog_draw`. Indexing, bounds checks against `dlg.count`, and the `io_fatal` guard at `EDIT_FIELD_MAX` in `io_dialog_open` all stay as they are. If any other file reaches into `dlg.fields`, it will stop compiling, so I still need a look across the project. A build error there is at least loud rather than silent.

On edge cases: the array had no lifetime or reset behaviour tied to `dlg` that I rely on. `io_dialog_open` rewrites each used slot, and the accessors only touch indices below `dlg.count`. Slots beyond the count keep whatever a previous dialog left, exactly as before. Splitting the storage does not change which slots are live. Nothing copies or resets `dlg` as a whole in these functions, so no code depends on the fields travelling with the struct.

For testing, the existing dialog behaviour should pass unchanged. That means opening with several fields, tabbing forward and back, typing, wheel scrolling a multiline field, `io_dialog_set_text` followed by `io_dialog_text`, and `io_dialog_end` with `keep` copying text back into each field's buffer up to `size`. The point of the change itself is best pinned by checking the built image: the initialised data section should shrink by roughly the size of the field table, and `dlg_fields` should sit in zero-filled storage rather than initialised data.